The Shockwave Flash control tests sample pixels from a screenshot of the control. That screenshot can differ from what the control actually shows once it is on a window. So the colour checks on the stage can fail, or pass for the wrong reason. The tests should check the pixels as they appear on screen.

Right now `Centre()` and the test `PlaysAMovieWhoseFileIsAlreadyGone` take their image from `flash->grab().toImage()`. That asks the widget to render itself into a pixmap. The Flash stage is probably drawn by a separate player surface, not by normal widget painting. If so, `grab()` may miss the movie's output and return a background or blank image. The teal checks at the centre and at the corners then don't reflect what a user sees. The wait loop in `WaitUntilShowing(teal)` relies on `Centre()`, so it inherits the same problem.

I'll take the image the way it appears on the window, through a shared helper, `test::ShownOnWindow(flash)`. A second test fixture has the same `Centre()` pattern, so it should use the helper too, and one helper keeps their behaviour identical. I still need to check that the helper returns an image the same size as the control. The corner offsets (2, 2) and width−3/height−3 assume that. The tests should pin down that the centre and both corners read near teal once the movie plays.